The button's test file has grown large and brittle. Its face test records every rectangle the drawing passes to PaintPicture and compares it against a fixed list of nine source and target rectangles. Any change to how a face is put together breaks that test, even when the picture on screen is identical. The file also tests clicks, double-clicks, label centring, property round trips and bad saved values, and carries the set-up those tests need. The suite should judge a face only by the picture it leaves. It should be cut down to the skin, the faces, the mouse, the keys, the poll and access keys, with fewer, plainer access-key cases.

Today `Painted` is a struct that derives from `UserControl`. Its constructor sizes the surface, sets `ScaleModeKind::Twips` so that DrawButton has to work out pixels itself, and paints a face. It also overrides `PaintPicture` to append each call's eight floats to `rectangles` before passing the call on. `paintsTheFaceInNinePieces` compares that list against nine hard-coded rectangles for a 97 x 33 face. Only after that does it check what matters: at 18 x 21 the face equals the cell, the corners are the cell's corners, and the middle column uses only the cell's own colours. `FaceShown` builds a `Painted` for every face and compares images, so it never looks at the recording.

The rectangle list is the brittle part. It ties the test to DrawButton painting in exactly nine calls in one fixed order. The image checks already cover the behaviour a user sees: the exact fit at cell size, the three-pixel corners, and a middle with no blended colours. So I am turning `Painted` into a plain function. It creates a local `UserControl`, resizes it, sets Twips, draws, and returns `surface.Image().Image()`. Dropping the override leaves nothing to subclass. Returning the image directly also simplifies `FaceShown`. I am keeping the note on corners, a pixel of border and two of frame, in the comment, because the `copy(x, y, 3, 3)` checks still rely on it. The renamed `paintsTheFaceFromItsCell` compares `Painted(face, {18, 21})` with the cell first, then paints at 97 x 33 and checks the corners and middle. I could have kept the recording and only loosened the comparison, but any check on the calls still pins down how the face is drawn rather than what it shows.

The other tests come out of this file: `clicksOnceOnTheFaceOrTheLabel`, `aDoubleClickClicksOnce`, `theLabelIsCentredUnrounded`, `propertiesAndTheirRoundTrip` and `badSavedValuesNameTheirKey`. Their removal pulls other pieces with it. Only the round trip restores from a saved bag, so `Bench` loses its `PropertyBag*` constructor and the branch between the two `xpcmdbutton` constructors. It now always builds a new button and calls `InitProperties`. `CaptionInk` was used only to read the caption colour in the round trip, so it goes too. The `RuntimeError` include was needed only by the bad-values test and can be dropped. I still need to check whether clicks, double-clicks, centring and property persistence are covered by another test somewhere. This file will no longer guard them.

In `theCaptionUnderlinesItsAccessKey_data` I am keeping four rows: the first C only, a lower-case key, no key in the caption, and a key after an ampersand. The cases for "the first key that is there" ("xb" on "Clipboard") and for an ampersand key go. The remaining rows get new numbers so the list reads in order. The comment still says that '&' shows as typed and that a screen reader hears the caption unchanged, and the test body is not touched.

The header line changes from "properties" to "access keys" to match what the file now covers. I am also rewrapping the longer comments to the wider line width used in the neighbouring test files. That is cosmetic only.

The tests that remain should pin down these points. A face painted at the cell's own size is exactly the cell. A stretched face keeps the cell's 3 x 3 corners and adds no blended colour in its middle column. `FaceShown` can still tell every face apart when it compares against real painted surfaces. The transition, leave and access-key tests then run unchanged on the simpler `Bench`. They use `Timer1`, `lbl` and the watched signals as before, so none of them should depend on the restore path.